The journal folder locks (the program lock, the pass lock and the readers' shared lock on the lock file) go straight to the operating system, while the rest of the store reads and writes through the project's file-system interface. So the locks cannot run against whatever file system a caller or test supplies, and they stand apart from how every other store file is handled. The locks should go through the same file-system interface as the other store files. Their behaviour and errors must not change: refusal with EWOULDBLOCK, freedom after a killed holder, and shared readers.

Today each lock class keeps a raw descriptor. `OpenAndLock` opens the lock path with `::open` and `O_CLOEXEC`, then takes one byte with `fcntl` using `F_OFD_SETLK` or `F_OFD_SETLKW`. It maps `EAGAIN` and `EACCES` to `EWOULDBLOCK` and closes the descriptor on failure. `Acquire`, `Begin` and `WaitForNoPass` take only the journal directory. The lock is tied to the open file description, so a second open in the same process conflicts just as another process would, and the kernel drops it when a holder dies.

That is the problem. Every other store file is opened through a `FileSystem`, but these locks are hard-wired to the kernel. Callers cannot hand in the file system they already use. The command-line test, for example, parses its command line with one file system while the locks silently use another.

I will make each entry point take a `FileSystem&` and have each class keep a `FileSystem*` together with a `FileHandle`. Locking becomes a byte lock requested through the interface, with a kind (exclusive or shared) and a wait mode (fail at once or wait). Releasing a lock means closing its handle. I prefer an explicit parameter to having the locks quietly reach for a default file system: that would keep the hidden dependency I am removing, and it would let the locks disagree with the rest of the store. The disk implementation of the byte lock has to keep the current semantics. I still need to check that it does, in particular the per-open-file conflict within one process and the mapping of "held elsewhere" to `EWOULDBLOCK`.

A few edge cases need care. When the lock attempt fails after the open succeeded, the handle must still be closed, but the lock's error is the one worth reporting, so that close stays unchecked. Moved-from objects and a reader that found no lock file carry a null file system or an invalid handle. Release must tolerate both, and `held()` should become `file_.valid()`. The reader's open must not create the file, so `WaitForNoPass` still reports "not held" in a fresh folder. The status's file name must stay the full lock path, including when the directory is given without its closing slash.

Other code has to follow. The header comment should describe byte locks of the file system rather than open-file-description locks. Every caller needs a file system passed in: the program start-up and the commands probably, and certainly the command-line pass-wait test, which should also stop mixing `DefaultFileSystem()` with the test files and should remove the redo record through the store's test helper.

In this test file every call gains the test file system from the shared test-environment header. Each `TempDirectory` is asked explicitly to be on disk, because these tests `stat` the file for mode 0600, fork holders and kill them, and that only means something on the real disk. The tests should keep pinning down the following:
- A second acquire, in another process or in this one, is refused with `EWOULDBLOCK` and names the lock file.
- Release lets the next acquire succeed, and so does killing the holder.
- The program lock does not keep readers out, but a pass does, and a reader waits for it to end.
- Readers share the lock, and a pass waits for both of them.
- A reader never creates the lock file, and a bare directory path is the same folder.